Each picture format (BMP, JPEG, GIF, PNG) is spread across many places: the kind enumeration, extension and signature matching, the type name, decode and encode dispatch, the fuzzer's list, and the main window's list of extensions. Adding or changing a format means editing every one of them in step, and it is easy to miss one. I want each format described in one place so the rest follows from it.

In this header, TImageKind is declared as its own enum, and the comment on ImageKindFromExtension lists the accepted extensions by hand. In the source behind it, ImageKindFromExtension, ImageKindFromSignature, ImageKindType and DecodeImage each use their own if-chain or switch over the four kinds. The export code has a separate switch for encoding, the fuzzer lists the kinds again, and the main form keeps an array of extension strings. These copies can drift apart. I will build one table of codec rows in image_codecs.h, each holding the kind, extensions, signatures, type and decode/encode functions. TImageKind moves into that header, so this header includes it. The matching functions then loop over ImageCodecs(), and the comment here just refers to a codec row. I am not adding another switch.

Order matters in two ways. Signature matching returns the first row that matches, so a short prefix such as "BM" should not come before a longer, more specific signature. The first extension in a row is the one the main form registers. Tests should check that every extension a row lists maps back to its kind, including both jpg and jpeg. They should check that each signature is detected and that unknown input returns nothing. They should also check that ImageKindType still returns the same strings as before.